The byte-for-byte test of the picture generator fails on any machine whose FreeType or zlib differs from the versions the committed pictures were drawn with. Those are FreeType 2.12.1 and zlib 1.2.13, as on Debian 12. On such a machine a mismatch says nothing about the code. The test should recognise that case and skip with a message naming the expected and actual versions, and still compare bytes where the versions match. It should also not read the exit code before the generator has finished.

Right now the test starts the generator with the resource folder and a temporary output folder, reads all its output, checks the exit code, then compares label.png, graph_bg.png and plastic_wrap.png against the committed files. The committed bytes come from FreeType's coverage and zlib's deflate output. With another FreeType or zlib, the generator can legitimately produce different bytes, and the test then reports a false failure. The generator is gaining a --versions mode that prints "freetype X.Y.Z" and "zlib …" on two lines. So before drawing, I run it that way and wait up to 10000 ms for it to finish. I assert exit code 0 and check that there are exactly two lines with those prefixes, so a broken report fails the test instead of silently skipping. If the trimmed report is not "freetype 2.12.1\nzlib 1.2.13", I call GTEST_SKIP and name both the expected and the reported versions.

I prefer this to loosening the comparison, such as a pixel tolerance. It keeps the exact check wherever the reference environment exists, and it never hides a real regression behind a fuzzy match. I also notice that the drawing run reads the exit code without calling waitForProcessToFinish, so the result could be read early. I add a 60000 ms wait, asserted, before that check. The generator's usage message also has to mention the new form.